The animation workers call FullyCovered on the frame composer once for every frame. Each call scans the whole coverage raster of the logical screen looking for an uncovered pixel. A file can declare a large screen and carry thousands of tiny frames. In that case this scan costs a full pass over the screen per frame, however little the frame itself changes. The per-frame work is moving toward the rectangle a frame can have changed, so FullyCovered should answer in constant time. Its answer must stay exactly the same through painting, clearing, saving and restoring.

At present FullyCovered walks every row of coverage_ and calls memchr for kUncovered. The cost is width times height on every call. The callers probably ask once per composed frame, for instance PictureTransform::Apply, which decides from the answer whether to resample a coverage mask at all. The rest of the per-frame work is being narrowed to the rectangle a frame can change. That leaves this scan as the one whole-screen pass per frame.

I will keep a running count, uncovered_, as an int64_t member beside coverage_. Rescanning less often, or caching a flag that any mutation invalidates, still means a full pass after every Paint or Clear. An exact count costs only a little extra work wherever coverage changes.

The constructor starts with a raster that is all uncovered, so the count begins at width times height, computed in 64 bits. Every mutation path has to keep the count exact.

In Paint, each pixel written becomes kCovered, so I decrement the count only when that pixel was kUncovered before. Otherwise repainted pixels would be counted twice.

Clear sets a whole span to kUncovered. Per row, I add the width minus the number of pixels in that span that were already uncovered, counting with std::count before the memset.

Save copies out without changing coverage_, so it needs nothing.

Restore copies savedCoverage_ back over the area. Before that copy, I add the uncovered count of the saved rows and subtract the uncovered count of the current rows at the same place. I use saved's extent, which is the area's width and height.

If any other code writes coverage_ directly, it would need the same care. I will check that CopyArea and LoadFromDib are not used on coverage_ anywhere else.

A test should compose an animation that uses every disposal method and a transparent border. After each frame it should compare FullyCovered with a brute-force scan of Coverage(), in both directions. That means a frame that completes the coverage must report true, and a later restore-to-background or restore-to-previous that uncovers pixels again must report false. The test should also cover overlapping repaints of already-covered pixels, since those are exactly where a naive decrement would drift.